When two reference objects end up with the same id, destroying or re-identifying the older one currently erases the id's map entry, even though that entry now names the newer object. The newer object then can no longer be found by its id. Only an object's own entry should go away.

Today both the destructor of ReferenceType and SetId call IdMap().erase(m_Id) without checking the entry. If object A holds id 5, and object B later takes id 5 (SetId writes IdMap()[newId] = this), then A's destruction or A's own SetId to another id removes B's entry. The old comment even states this on purpose, but it leaves a live object that cannot be looked up. I put the lookup in one private helper, EraseOwnEntry, and use it in both places. The helper finds m_Id and erases the entry only when it->second == this. I prefer this to keying the map by more than the id or keeping a list per id. It is the least change, and the last one to take an id keeps it.

Edge cases: an id with no entry at all, and an object that calls SetId with its own current id. In that second case the entry is erased and then written again, which is fine. A test should give two objects the same id, destroy the first one (or move it to another id), and check that the id still resolves to the second object. It should also check that destroying the owner does remove the entry.